JSON string escaping has its own hand-written byte-by-byte loop, which probably repeats a walk that other escapers in the project also do. It should share that common per-byte escaping behaviour so the escapers stay consistent, and its JSON output must not change.

Right now `JsonEscaped` reserves a buffer and walks the text one byte at a time. A quote or backslash gets a backslash put in front of it. A byte below `kFirstPrintable` goes through `ControlEscape`. Every other byte is copied as it is. Only the per-byte decision is specific to JSON, so I will pass just that decision to the shared helper in escape_each.h. My lambda returns the replacement text, or an empty string to mean "keep the byte". I still need to check that the helper really treats an empty result as pass-through. This contract cannot express "drop this byte", but JSON never needs that.

The lambda compares the unsigned byte, where the old loop compared the char for quote and backslash. For ASCII those give the same result. Bytes at 0x80 and above are not below `kFirstPrintable`, so UTF-8 sequences still pass through untouched. Tests should cover quotes, backslashes, each control byte, multibyte UTF-8 and empty input, so the output stays byte-for-byte the same.